Alt+X in the keypad (operator panel) window should close the keypad itself, not start ending the whole program. It does not work reliably today. This applies however the keypad is opened. One way is the main window's Keypad command, which shows it as a modal window. The other is the diagnosis (status/fault) window's Control > Keypad entry, bound to Alt+K, which should open the keypad next to it. After Alt+X, the main window and the diagnosis window must stay open and no "end the program?" question may appear. Operators use Alt+X to leave the keypad and must not be pushed toward quitting.

Alt+X is probably bound twice: once to the main window's exit and once to the keypad's own Exit. When the keypad is active, the main window's binding can still win, so the program asks whether to end instead of just closing the keypad. I still need to check how each shortcut is scoped and which widget owns it. Whatever the fix turns out to be, I want the startup-level tests to pin the behaviour down. Those tests build the real window registry, so the shortcuts compete as they do in the running program.

The first route starts from the diagnosis window, which the registry holds under "StatFault". I show it, activate it and wait until it really is the active window. Then I send Alt+K and expect the keypad, registered as "OperatorPanel", to be visible. Next I activate the keypad, wait for it to become the active window, and send Alt+X to it. The keypad must close, while the main form and the diagnosis window stay visible. The scripted prompt must have shown nothing, and if it did, the failure message lists the texts. The keypad probably refuses to open, or behaves differently, without a drive. So I set OfflineDemoMode on the session's polling state first. That needs a small session() accessor on the fixture next to windows(), returning the fixture's m_session.

The second route is the main window's Keypad ribbon command, RibbonId::kKeypad. It probably runs the keypad as a modal dialog, which means trigger() does not return until the keypad closes. So I queue a zero-delay single-shot that runs inside that modal loop. It first records whether the keypad is visible and is the active modal widget, which shows the command took the modal path. Then it sends Alt+X. If the key failed, the keypad is still open, so the single-shot calls closeWindow() itself. Without that fallback a broken shortcut would hang the test instead of failing it. After trigger() returns, I check that the recorded flag was true, that the keypad is hidden, that the form is still visible, and that no prompt was shown.

Some edge cases matter here. Key clicks only reach shortcuts reliably when the target window is really active, so I wait with qWaitFor rather than assuming activation is immediate. In the first test I close the diagnosis window at the end so later tests start clean. An empty prompt record is the most direct proof that the program did not ask to end. A visible form alone would not be enough, because the question could have been answered or dismissed without closing anything.

On the production side, the keypad's Exit action probably needs a window-local scope. Alternatively, the main window's exit shortcut may need to stand aside while another top-level window is active. The diagnosis window needs its Control > Keypad action on Alt+K, and that action must reach the same registered keypad instance. I'll check both once the tests run red.